The connection window shows the version and version date that the menu program hands over. A QLabel with its default text format may treat text like "2.5 <b>beta</b>" or "a < b > c" as rich text. The window should show these values exactly as written, tags, entities and line breaks included.

In frmConn's constructor, the labels imgLogo, labTitolo, labVersione, LabDataVer, imgOracle and imgAccess are hidden in one loop. Their text format is left at the default, so each QLabel guesses whether the text is rich. labVersione gets "Versione " plus whatever the menu program stores, and LabDataVer gets the date. A value such as "&lt;2.5&gt;" or "Riga<br>seguito" could then be rendered as markup and not shown literally. The content comes from outside, so the cleanest fix is to set Qt::PlainText on these labels. I'll do it inside the existing loop, which becomes a braced block, rather than on each label separately. The image labels are covered too. That should do no harm, because plain text format should not affect a pixmap, though I should confirm they only ever show images.

This matches what the window builder's Didascalia, Etichetta and status-bar panels, and FrmVStampa's LabMsg, are also getting. The test should write Versione and DataVersione through ScriviVarMenu and call MostraVersione. For each value it should compare the label's sizeHint with that of a plain-text QLabel holding the same text and font, and check that labVersione's text is "Versione " plus the value, for tag, "<"/">", entity and plain cases.